When an upload to the phone is cut off partway, the command line tool leaves the file truncated on the phone and gives no hint of it, either then or on later runs. The user needs to be warned, told where the previous copy is kept, and given a command-line way to put that copy back.

SessionQuestions is gaining a question, putBackInterruptedUpload(phonePath, backup). It is asked when a phone connects and an earlier upload has left one of its files cut short. The window version can simply ask the user yes or no. CliQuestions has no one to ask, so it has to decide for itself. Following the pattern of putBackPhoneMenu, it refuses and returns false. Unlike that answer, though, it first shows a warning through ctx_.prompter. The warning names the file and the backup location, and ends with kRestoreBackupHint followed by the phone path, so the user can copy the restore-backup command. The phone path is one byte per character, so I pass it through latin1ToUtf8 for display. The command hint keeps the raw path, because that is what restore-backup expects.

There is one edge case. Running phone restore-backup itself connects to the phone, which would then warn about the very file it is about to restore. CliQuestions therefore gets a `restoring` member, and no warning is shown for that path. A test should check three things: the warning text and hint for an ordinary path, no warning when the path equals `restoring`, and a return value of false in both cases.